When the splash image file is missing, the splash form fails only with a generic "image is null" outcome. The failure is hard to tell apart from a corrupt image. A missing splash.png should be reported as a file-not-found error, so the real cause is clear.

Right now frmSplash::Form_Load builds the path to splash.png from the asset folder and hands it straight to a QImageReader, forced to "png" with auto-detection off. If the file is absent, reader.read() just returns a null image and the code falls into the pixmap.isNull() branch. A missing asset then looks the same as an undecodable one. I want to open the file myself as a QFile in read-only mode first and throw AppError(AppError::FileNotFound) if that fails. The reader then reads from the open device instead of the path.

Passing the device rather than re-opening by name means the file is opened only once. It also keeps the no-sniffing behaviour: the format stays fixed to "png" and auto-detect stays off. The QFile has to outlive the reader, which it does since both are locals in the same lambda. A test should check two things. A missing splash.png should raise FileNotFound. A present but corrupt file should still go down the existing null-pixmap path.